When a user leaves a patient, the warning about unsaved work is incomplete. This happens on closing the workspace, opening another patient over it, transferring or discharging. It lists only the patient's separate entry windows. Anything typed on the workspace's own pages, such as Vital Signs, Nurses Notes or Patient Profile, is lost without a word. Transfer and discharge do not ask at all. The messages also name patients only by their admission or visit number, which is easy to misread. Every way of leaving a patient should list all the typed work, page by page, and name the patient as "Name (number)". That way nobody drops notes by accident.

Today `confirmLeavingPatient` builds its question only from `patientWindows(patientKey)` run through `unsavedLines`. The workspace's pages are not among those windows, so typed vital signs or nurses notes never reach the question. `releaseForPatient` and the endings that the callers build, "Open patient %1…" and "Leave patient %1…", drop in the raw trimmed number. The transfer path in the discharge menu unloads the workspace directly, and discharge only asks its WARNING yes/no. Neither of those two paths counts the typed work.

To fix this I first need a way to reach the open workspace only when it really holds the patient being left. `openWorkspace()` can return a workspace for someone else, or one whose window is not loaded. So I want a small lookup that returns the workspace only if its window is a loaded `FormBase` and `samePatient(workspace->patient().idNum, patientKey)` holds, and returns nothing for an empty key. From that workspace I take `unsavedPages()` and turn each entry into a "Page: work" line, then append the entry windows' lines. `confirmLeavingPatient` then asks about that combined list. I prefer this to folding the pages into the workspace window's single `unsavedWork()` string, because the question reads better with one line per page, the same way the entry windows get one line each.

For names, the workspace header is the most reliable source while it is loaded with that patient. It is gone after an unload, so I keep a small map of noted names keyed by the trimmed, upper-cased number. The last fallback is `g().PatientName` when `g().IDNum` matches. If nothing is found, the label falls back to the bare number, so the text is never worse than today. `leaveEnding` and `leaveForEnding` wrap the common wording. `releaseForPatient` labels both the holder and the new patient. Something has to call the name-noting function, probably where the workspace header is filled. That still needs a look, or the map stays empty.

Several phrase joins now concatenate lists with " and ", which gives "a and b and c". A shared `joinPhrases` can trim each phrase, drop the empty ones, and produce "a, b and c", with a single phrase or nothing passing through unchanged. After a transfer or discharge has been confirmed, the workspace must close without asking a second time. So a `closePatient` helper closes the patient's windows and then drops the workspace window's work, so that its own unload has nothing left to ask about. The discharge menu's transfer and discharge paths and `frmFinal` switch to these helpers. The vital signs page also has to stop re-reading over typed values on a tab switch, or that work would vanish before anyone is asked.

Some edge cases need care. If a workspace is open for a different patient, it must contribute neither lines nor a name. A blank key or a blank name must not be stored. Keys that differ only in case or surrounding spaces should find the same noted name. The transfer question has to come before anything is written, so that a No leaves the dialog open and the room unchanged.

Tests should cover the following. `joinPhrases` with zero, one, two and three phrases, including blank and padded ones. `patientLabel` with a workspace name, with only a noted name, with only the globals, and with nothing. `patientWorkLines` listing page lines only when the workspace's patient matches, followed by the window lines. The exact text of `leaveForEnding`. `closePatient` leaving the workspace with no unsaved work, so that its unload raises no question.